The JSON output from show --json and the list commands for nodes, programs and echolists prints object keys in alphabetical order rather than in the order the configuration keywords are defined. That makes the output hard to read next to the config file and the plain-text listings. Keys should appear in their natural order, for example ADDRESS first for a node and NAME first for a program.

Every JSON value here is a plain nlohmann::json. Its objects are backed by a sorted map, so when settings_json loops over the settings table in keyword order, or when node_json and program_json build their objects from initializer lists starting with ADDRESS and NAME, that order is lost. dump(2) then writes the keys sorted. The fix is to use nlohmann::ordered_json, which keeps insertion order. Sorting by hand at dump time would not work, because the order is already gone by then, and rebuilding with explicit key lists would duplicate what the code already states.

The type has to change all the way through. That means the return types of settings_json, json_value_of, node_json, program_json and echolist_json, and their declarations in the shared header. It also means the arrays built in show_command and in each list command, and command_output::json's parameter. nlohmann::json and ordered_json are distinct types, so any remaining mix probably shows up as a compile error or a conversion that may lose order. Any other caller of these functions still needs a look. A test should dump show --json and check that the top level reads settings, nodes, programs, echolists. It should also check that the settings keys follow the settings table order and that each node object begins with ADDRESS, USEPACKER, PKTTYPE.